A split search over a whole portfolio is slow. For every symbol, it locates that symbol's master record from scratch, which means it reads and scans the portfolio's MASTER and XMASTER index files over and over. Portfolios with many symbols feel this most, and the export of all symbols has the same cost. The search should find the same splits with the same messages, but without rereading the index files once per symbol.

Today SplitSearch::SearchSymbol opens each series with SeriesFile::Open(fs, view.m_portfolioDir, symbol). That path goes through FindMasterRecord, which reads the portfolio's index files and walks their records matching with MasterRecordMatches. Search already wraps the file system in a ListingCacheFs, so directory listings are shared across symbols. The index files, however, are still read and scanned again for every symbol in the loop. A cache inside FindMasterRecord would hide state behind a free function. I'd rather make an explicit finder that lives for one pass: it reads the index files of the directory once when it is built, keys a map by every text a record can be matched under, and falls back to FindMasterRecord for misses and sub-portfolios.

SplitSearch::Search builds a MasterRecordFinder from fs and view.m_portfolioDir and hands it to SearchSymbol, whose declaration changes to match. SeriesFile gains an Open overload taking the finder, with the shared tail moved into OpenFound. ExportAll gets the same treatment. A test should pin that the finder returns the same record, directory and status as FindMasterRecord. That means case folding, symbols cut at blanks, the first matching record winning, keys that live only in sub-portfolios, and unreadable index files.